The recorder lists its reading fields and counters in two places: the JSON writer and the Prometheus metrics renderer. Each one has its own hand-written field names, help text and presence rules, such as reflected values only counting when forward is present. A field or counter added to one output can be missed in the other. The two can also drift apart in which channel gates a value, or in how the match is scaled. I want both outputs built from one shared description of the fields and counters. The exposition output must stay the same: same metric names, help strings, values and order.

Right now `MetricsText::Render` works out `fwd` from `store.HasForward(sample)` and `rfl` from `fwd && store.HasReflected(sample)`. Then it writes five gauge families by hand: corrected forward and reflected watts, VSWR, return loss, and match efficiency as `matchPct / 100`. After that it writes five counters by hand from `RecorderCounters`, each with its own name and help string. The JSON side has its own matching list of keys and its own presence handling. Its `Number(float, bool present)` takes a presence flag. Nothing ties the two lists together, and that is the whole problem.

I'm moving the description into a shared table in `RecorderFields`. Each reading field carries its JSON key, a `FieldChannel`, a member pointer to the float, an optional metric name, a unit, help text and a divisor. `Presence(store, sample)` returns a `FieldPresence` that answers `Of(channel)`. The renderer then loops over `RecorderFields::Reading()` and emits only the entries that have a metric. A second table for counters holds the status key, metric name, help text and a member pointer into `RecorderCounters`. I keep the table entries in the old order, so the exposition comes out in the same sequence. I considered adding a list of metric names next to the existing code. I decided against it, because that would still leave two sources to keep in step.

Match efficiency is the awkward one. The JSON gives `matchPct` as a percentage, but the metric is a 0-to-1 ratio. So it needs its own entry with no key and a divisor of 100, reading the same member. Every other entry must have a divisor of 1. When there is no reading, `presence` has to default to absent, so `haveReading` still gates it and the gauges come out absent as they do now. Whole-number fields like `t`, `date` and `sensor` have no `real` member pointer and no metric. The loop must skip them before it dereferences anything, and the `metric != nullptr` check handles that. The counter renderer passes `c.*field.value` straight through, so the counter types have to match what `w.Counter` already takes. The JSON writer also needs to move onto the table, and its `Number` drops the presence flag because presence is decided elsewhere.

Tests should fill a sample where every number is different, so a field that reads its neighbour's member gets caught. They should check each JSON key and each metric value, including the 0.96 match ratio. They should also check that every entry in the table that has a key or a metric really appears in the output. For counters, the status values and the metric values should be checked against each other after some known losses.